When one bookmark's export in the split-bookmark export fails part-way, its rows stay marked as saved in the trace even though no file was created. Those rows then look exported when they are not. A failed or abandoned bookmark export should leave the rows' save markers exactly as they were before the attempt.

In export_split_bookmarks, each bookmark's rows s through t are passed to write_text_export inside write_output. Writing the text probably sets CH_SAVE_MARKER on every row it writes. Then write_output can still come back with an outcome other than Created, for instance when the final file cannot take the target's place. Only the Created branch sets export_all_raw_done and counts the file, so the markers are the one side effect of a failed attempt that stays behind. I don't want to clear the markers to zero after a failure, because some rows may already have been marked by an earlier successful export. So I copy the channel slice for [s, t] before the write, and if the outcome is not Created I copy that slice back over the channel.

The slice goes through std::as_const so the read uses the const channel accessor. The restore uses the mutable one and starts at offset s. The length is t - s + 1, and s and t are already checked against n before this point. The test should break the write by putting a directory where the bookmark's target file goes and answering the dialog with yes. It should then check that the function returns 0, that kFileCreationError is shown, and that CH_SAVE_MARKER is still 0 for every row the bookmark covers.